When I ask for a suggested name in a tile's rename editor and nothing comes back, the editor just gets no name and I can't tell why. The assistant CLI might not be installed, might not be signed in, might have timed out, or might have answered with nothing usable. Each of these needs a different fix on my side. The editor should tell me, in my own language, why there is no suggestion. Automatic batch titling should keep working as it does today.

Today the controller's `OneShot` hook and `suggestName` both pass around a callback that takes an `std::optional<std::string>`. Every kind of failure becomes the same `nullopt`. A missing CLI, a timeout, a failed run and a reply that parses to no name all look identical by the time they reach the tile. The CLI layer can already say more than that, since `ClaudeCLI::Done` carries a reply with an answer and a failure. The controller's types are what throw it away.

So I'll make `OneShot` take `ClaudeCLI::Done` directly. That means including the ClaudeCLI header here, and `Browsers` needs the same switch for its one-shot type. I won't invent a separate reason enum in the controller, because that would only mirror the CLI's failures. `suggestName` will take `TileView::SuggestDone`, so the editor receives a suggestion that holds either a name or a reason. Turning a failure into words belongs in the implementation. It uses the `t()` keys, and it has to read the shared Setup stage, because a CLI that is present but in `needsLogin` fails on every call. Some cases need care. "Missing" must win over "signed out". A reply with text but no parsable name counts as empty, not as failed. A failure with no answer becomes the generic reason. Batch titling only looks at `reply.answer` and ignores the failure. I'm also adding `liveShellCount` next to `liveCount`. Its callers still need a look.

The suggestion test should go through a case table. Each row should pin the name or the reason key: prose, blank, no colon, no answer, missing, timed out, and signed-out combined with a failed run and with a missing CLI. Every row should ask exactly once and leave the tile's title and stamp unchanged.